When a different account signs in, the app erases the previous account's local notes without asking, even notes that never reached the cloud. Before that erase happens, the user should be warned with the count of unsynced notes and be able to keep them.

Right now the cross-account wipe guard erases local data on its own when the signed-in uid changes. The More tab's AccountScreen is already an AccountUi and asks before sign-out with a count of notes at risk, so it is the natural place to answer this question too. I'll have AccountScreen also implement a new AccountChangeUi interface with confirmAccountChange(notesAtRisk), built from the same themed-dialog pattern as confirmSignOut. A dismissed dialog counts as keeping the notes. The count reuses the controller's notesAtRisk, read through a QPointer in case the controller goes away.

The guard lives in the container, not in the screen, so the constructor registers this screen with setQuestion. I'm adding a destructor that calls clearQuestion(this), but only if the provider still exists, because teardown order varies. Keeping the notes means the guard signs the new account out. A test should pin down that the question gets the right count, and that keeping the notes leaves them on the device and unsettled.